When the document library context fails to start, the worker thread cannot do any real work, and requests sent to it are probably never answered. The UI would then wait forever on an open, a render, a search, a thumbnail or a save. Instead, every request that normally gets a result should still get one, with the error "The document library could not be started". Each such result has to carry the fields the UI uses to match it to its request and to finish that request cleanly: page, generation, search id, thumb source and size, and save flags. Closing a document still posts nothing.

The worker loop reads requests off the async queue and hands each one to a handler. Every handler assumes a working fz_context. If creating that context fails, those handlers cannot run. The UI side matches each answer to its request by result kind and doc id, plus fields such as generation or search_id. A request that gets no answer leaves a spinner running, a page blank, or a search that never ends. I am also splitting the request table and its names out of the loop file into a jobs file. That gives one natural place where each request type is tied to the result kind that answers it.

I don't want to add a "no context" check to every handler. That spreads the same branch across many files and makes it easy to miss one. A better fit is one refusal routine. It takes the request, the result kind that answers it, and a message, and it builds an error result that copies the identifying fields from the request: page, generation, search_id, selection_id, to_clipboard, save_as, event page and widget, source_doc_id, quarter_turns, thumb_sides and thumb_size. It sets flattened when the request is FLATTEN_ANNOTATIONS. When the loop has no library, it sends each request through that routine, using the result kind listed in the table.

A few cases need care. A search's results end with a hit whose page is -1, so the refusal for RESULT_SEARCH_HITS has to set page to -1, or the search never finishes. An open result shows a title, so I use the basename of the path, or an empty string when there is no path. I also set dest_page to -1 so no jump is tried. CLOSE posts nothing in either mode. Unknown request types should keep being freed without a result, and the existing test for that has to keep passing.

The test needs a harness mode that starts the worker without the library. That probably means a new WithoutLibrary constructor in the harness, which I still have to add. The test pushes OPEN, RENDER, SEARCH, THUMB, FLATTEN_ANNOTATIONS and CLOSE, then stops the worker. It checks that exactly five results arrive and that each one carries the message. It finds each answer by kind and doc id and checks the fields that were copied over: title "book.pdf", dest_page -1, page 3 and generation 7, search_id 4 with page -1, source 9 and size 160, and save_as with flattened both set.